The bank's numeric update kernel is tied to the bank binding's own types. Its argument struct takes the bank's Param and Operand objects by pointer. ParamId and AntiWindup are declared inside the bank headers, and the headers sit in an ad hoc layout (ndarray, binding, top level). As a result, the kernel cannot be shared with the other native fast paths or tested in isolation. Move the bank's numerics into a standalone kernel layer that knows nothing of Python objects, and keep the Python-visible behaviour of bank updates unchanged.

Right now bank_update fills an UpdateArgs by aggregate initialisation. It hands the kernel the bank's params array, tt_auto, anti_windup, and pointers to the setpoint and measurement Operands. It also passes h, n, the raw state buffers, the manual and fresh flags, manual_count, any_fresh and the output buffer. The kernel then reads each value through Param::at and Operand::at. This means the kernel header has to know those binding types, and they in turn pull in the NumPy C-API and owned references.

I want the kernel to see only plain data: a pointer and a step for each operand. Param already stores data() and step(), with a step of 0 for a uniform value and 1 for per-channel values. Operand stores data and step directly. I'll give each of them a small strided() accessor that returns a bank_kernel::Strided. In bank_update I'll build bank_kernel::UpdateArgs field by field, converting the kParamCount params in a loop. Positional aggregate initialisation against a struct that now holds an array would be fragile, so naming each field makes omissions easier to spot. ParamId and AntiWindup move into the kernel header, and pid_bank keeps the old names with using-declarations plus `using enum`, so kKp and the other enumerators still resolve unqualified.

The GIL handling stays the same: bank_update releases the GIL around run_update when n reaches kReleaseGilFrom and holds it below that. Other moves follow from the new layout. The include paths shift to common/ and regulo/binding/, including the test that includes buffer_format.hpp. Tests should check that uniform and per-channel parameters give identical outputs before and after the change. They should also cover broadcast scalar setpoints (step 0) and that any_fresh and the manual state still update correctly on both sides of the GIL threshold.